Typing on a very long line that carries thousands of syntax colours is sluggish, because every keystroke rebuilds the line's colour ranges one by one at some cost. Keystrokes on such lines should stay responsive, and colours and plain shaping should still land where they did before.

Today `moveFormats` walks `block.layout()->formats()` with a by-value loop variable. It copies each `FormatRange`, rewrites its start and length through `map`, and appends it to an unreserved `moved` list, so a huge line can reallocate repeatedly. I take the formats once into a const local, reserve `moved` to that size, and iterate by const reference. I build each kept range directly from `start`, `end - start` and `range.format`, appending only when `end > start`. Ranges that collapse to nothing are still dropped, and order is preserved.

The other half of the per-key cost is in `withPlainShaping`. `setBlockFormats` probably routes through it, and it stripped and re-added the whole-line no-shaping range every time. It now returns the list untouched when the line qualifies and that range is already last, with no other no-shaping ranges. So `moveFormats` must keep the ranges in their original order. A test should pin that shifted ranges keep their formats and offsets, that empty ones vanish, and that one plain-shaping range stays last.